The bill type codes 501, 502 and 503 are hard-coded in several places. They appear in the exchange helpers, the bill transmission facade and the status page, and each place carries its own copy of the codes, transaction types (71, 83, 82), names and extraction calls. These copies can drift apart. The facts about each bill type should live in one place that every consumer reads, so that the types stay consistent and are easy to extend.

Right now TranTypeOf maps 501 to 71, 502 to 83 and anything else to 82. BillTypeName switches over the three codes. IsKnownBillType and AcknowledgedList compare against literals, and CurrentFingerprints chooses GetPOOrdVect, GetSEOutVect or GetSEInVect with a ternary. The facade and the status page keep their own copies of the same codes. I want every one of these to read from the shared table in data::kBillTypes and look entries up with data::FindBillType. Each row carries the code, kind, tran_type, name, extract and mark, so the helpers become lookups and the extraction becomes a call through a member pointer.

The one subtle case is TranTypeOf. For a code that is not in the table it currently falls through to 82, the return notices' transaction type. To keep that behaviour explicit I am adding CountedAs to the header. It returns the matching row, or for an unknown code the return-notice row, and TranTypeOf reads tran_type from that row. Because the header returns a data::BillType reference, a forward declaration of data::BillType is enough there. The doc comments should point to the table instead of listing numbers. Tests should check that TranTypeOf still gives 71, 83 and 82 for the three codes and 82 for an unknown code. They should also check that BillTypeName keeps its "bill type N" fallback, and that IsKnownBillType rejects codes outside the table.